The handshake construction code for the initiation and response messages is a dense run of mixHash, mixKey, mixDh and kdf calls with no explanation. Someone reading it cannot easily tell which step of the handshake pattern each group of calls carries out, why the responder's static key is hashed before anything is sent, or what the encrypted timestamp and the preshared key are for. Short notes tying each group to its handshake step would make review and later maintenance easier. The bytes on the wire must not change.

Right now createInitiation starts from initialState(), hashes remoteStatic into s.hash, writes the ephemeral public key into the message, mixes it into both chainingKey and hash, runs a DH of our ephemeral against the remote static key to seal local.pub, then a DH of our static against theirs to seal the timestamp. createResponse writes its own ephemeral, mixes it, does ephemeral-to-ephemeral and ephemeral-to-static DHs, and then runs kdf over the chaining key with psk. Each call is correct on its own, but nothing links the groups to the pattern tokens they implement. A reader has to rebuild the pre-message, e, es, ss, ee, se and psk steps from the call order alone.

I will add one short comment ahead of each group and name the token it implements: the pre-message hash of the responder's static key; "e, es" for our ephemeral and the key that hides our static key; "ss" for the timestamp, with a note that the responder is meant to refuse a timestamp no newer than the last one it took; "e, ee, se" on the response side; and "psk" for the preshared key, which is zero when none is set, followed by the empty payload. I could split each token into its own helper function, but that moves the chaining-key and hash updates across function boundaries. That makes the order harder to check against the specification. Comments leave the control flow exactly as it is.

No behaviour changes, so the existing handshake tests should keep passing and the messages should stay byte-identical. Two claims in the comments still need checking in the code they describe: that the responder really compares timestamps in that way, and that callers pass an all-zero psk when none is configured. If either one is not true, the comment wording has to change.